In the failing-row GPU test, the size of one transform's backward-domain (complex output) data is worked out in two places with two different formulas. These are the batch distance in the descriptor settings and the output buffer count in `fail_then_compute`. They happen to agree today, but they can quietly drift apart, and then the buffers would stop matching the layout the descriptor was told to use. I want a single source for that size, with unchanged behaviour for both real and complex rows.

Right now `settings_of` sets `bwd_distance` to `conjugate_even_elements(lengths)` for real rows and otherwise reuses `fwd_distance`, which is `real_elements(lengths)`. Separately, `fail_then_compute` recomputes the output count with its own ternary: `conjugate_even_elements` for real rows, `real_elements` for complex ones, times `row.transforms`. The two expressions give the same value, but nothing ties them together. If someone later changes the backward layout in only one place, the allocated output buffer could stop matching what the descriptor expects. `fail_then_compute` also builds a named `s` that it uses only once, to pass to `apply_settings`.

I'll add a small helper beside `packed_strides` that returns the backward-domain element count for one transform, selecting on `row.real`. Both `settings_of` and `fail_then_compute` will call it. I'm choosing a free function taking `failing_row` over having `fail_then_compute` read `bwd_distance` back from the settings. That would mean keeping the settings object around just to pull out one number, and the distance means "stride between batches", not "elements per transform", even though the two coincide with packed layouts. While I'm in there, I'll pass `settings_of(row)` straight to `apply_settings` and drop the temporary.

Both real and complex rows should give the same numbers as before. For real rows that is the conjugate-even count; for complex rows it is the full element count, the same as the forward distance. The existing failure and accuracy checks should pass unchanged on every row. That is what I'll pin down: the output buffer size still equals `bwd_distance` times the batch count, for both domains.